Many customers' duplicata layouts have no printed form yet. Code 83 in particular prints nothing today: the emission window just shows a message and closes. Each customer-specific layout code should print its own form. That means the right page length, the right leading control character and, where the form needs one, the right "put the paper in" prompt. Each form must also place its fields where that customer's paper expects them: billing address, discount, interest, payment town, amount in words, and so on. Codes that share a form should print the same page. This matters because these customers cannot issue their duplicatas at all until it is done.

Right now a layout code is dispatched to a form made of positioned fields. Each field has a content kind (Extenso, CepRascunho, Vendedor and the others) and a condition (Sempre, Desconto, Juros, Cobranca, Principal). The customer layouts I need do not exist there yet. The window test says so directly: it expects code 83 to have "no form here". Generating prints nothing, leaves one "mensagem", and closes the window.

Most of the missing forms can be built from the existing content kinds. A handful of fields cannot, so I'll add kinds rather than special-case code per form:
- PercSemSinal: the discount without the "%".
- CidadeAparada and CidadeCep: a trimmed city, and city plus " - " plus postcode.
- Five payment-town phrasings: CidadePraca after the row's text or after the untrimmed city, reversed, PracaPagamento first, and PracaOuIgual, which prints the city alone when it already is CidadePraca.
- DiaEmissao, MesEmissao, AnoEmissao: the issue date split into day, month name and last year digit for layout 86.
- Telefone: area code plus phone.
- OrdemCompra: the invoice's customer order number.

Keeping this table-driven keeps every form as data. That fits how the engine is already shaped.

Two of these new kinds need data the query does not fetch today. For Telefone, the client column list has TELEFONE1 but not DDDFone1, so I'll add it. For OrdemCompra, only layout 83 needs the order number, so I'll mark that code with a constant. The order number lives on the invoice, so Notas.DB has to join the tables declared before reading. For that layout only, and not when printing a draft, I'll look up OC_DoClie by filial, invoice number, Tipo_Nota 1, customer and entry date. If no invoice matches, the field stays empty and "O.C.:" is not printed. A failed query raises the error dialog like the client read does.

There are several edge cases:
- Layout 54 has 37 lines, no control character, and its own prompt ("Tecle enter para imprimir a proxima").
- Layout 86 has 30 lines.
- Some forms use character 15 instead of 18 for the control character.
- Several forms ask "Coloque a duplicata na impressora".
- Layout 176 changes its output when CidadePraca equals the customer's city. Because parameters are cached, a test that changes that parameter must clear the cache first.

The window test also has to change. Code 83 now has a form, so the old expectation of one message no longer describes what happens. I'll assert instead that, with no title in the range, no error is shown, the window still closes for code 83, and the initial-code field reads "0".

The new test should cover every customer form against one sample title. That title has a billing address, a 2.5% discount valid up to five days before maturity, monthly interest of 2, salesperson 7, a linked invoice with order number "OC-999", and a phone with area code. For each code it should pin down:
- exactly one title generated;
- the number of printed lines;
- whether byte 3, just after the engine's prefix, is the expected control character;
- the prompt, or no prompt;
- a few fields at fixed line and column positions.

Since reading the output drops trailing blanks, expected text has to be right-trimmed before comparing. It should also check that codes 135, 67, 131 and 147 appear in CodigosModeloTexto and that the list has 24 entries. Finally it should re-run layout 176 with CidadePraca set to CANELA and expect the city alone. Running on SQLite only is enough, since the layouts don't depend on the backend.